Settings and project files are sometimes damaged by a single flipped bit or a lost byte. Today a UTF-8 file with one such broken character is no longer taken as UTF-8 at all: every line is read as Windows-1251 and comes back garbled. The byte 0x98, which Windows-1251 leaves undefined, is read as a replacement character and never written back. A damaged UTF-8 file should still read as UTF-8, losing only the broken character, which becomes a counted "?". 0x98 should convert to and from U+0098 the way Windows does, so a Windows-1251 file survives a read and a save byte for byte.

Two things go wrong today, and both surface in the encoding tests. Cp1251ToUtf8 turns 0x98 into U+FFFD; the existing expectation pins "\xB8\x98" to "ё" followed by the replacement character. That character has no Windows-1251 byte, so a file holding 0x98, perhaps an "ё" with one bit flipped, cannot be read and saved back unchanged. The log tests probably show the same thing: a log with that byte is currently expected not to stay in the form it is written in. The second problem is classification. A file that is UTF-8 except for one damaged character is probably rejected as UTF-8 outright, and then every Cyrillic letter in it decodes as two wrong Windows-1251 letters.

For 0x98 I map it to U+0098, as Windows and Qt's windows-1251 decoder do, and U+0098 back to 0x98 with nothing counted as lost. That makes every one of the 256 bytes round-trip, and the converter agrees with QStringDecoder("windows-1251") across the whole table. Inventing a private code point or keeping U+FFFD would both break that agreement.

For classification I could keep demanding strict well-formedness, which is what fails now, or take any single well-formed sequence as proof of UTF-8. The second choice is wrong because Windows-1251 text forms valid pairs by accident: "Пё" is CF B8. So I count the well-formed multi-byte sequences and the broken spots and decide on the balance between them. A broken spot is a run of bytes that begins no well-formed sequence, so one damaged character counts once however many bytes it left. A lead byte turned into a continuation byte (90 A2) is one spot. So is a lead followed by a broken sequence, and so is a sequence cut off at the end. Windows-1251 breaks in nearly every word and stays Windows-1251. "\xD0\xA2\xD0" is as broken as it is whole and stays Windows-1251, and a lone cut sequence after a byte-order mark also stays Windows-1251. Decoding then puts one U+FFFD in each broken spot. Utf8ToCp1251 writes one "?" per broken spot or per character Windows-1251 lacks, such as "Ω", and adds each to an optional count. IniFile reports that count through UnheldCharacters. Two broken letters with a space between them count as two.

Other parts have to follow along. The shared helper that counts sequences and marks broken spots needs its own tests. The log writer's expectation for 0x98 flips to keeping the log's form. The log test for UTF-8 logs gains cases for a lost byte and a flipped lead, each saved with "?" in place of the letter. The dialog's Windows-1251 caption conversion should give U+0098 for 0x98 as well.

The tests cover these points. One checks every byte against Qt's decoder and its round trip with zero unheld. Another puts 0x98 into a comment, a key value and a bare line, reads the value, writes it back, saves, and compares the result byte for byte. A table of broken UTF-8 cases fixes the "?" output and the count for each case. New cases for IsUtf8File and DecodeFileText cover damaged UTF-8 with and without the mark, and Windows-1251 that contains an accidental sequence.

Last comes a seeded test. It takes the suite's kord4.ini and handmade.prj in Windows-1251, in UTF-8, and in UTF-8 with the mark, and makes 24 copies of each, alternating a flipped bit and a lost byte. Each copy must keep its encoding. A Windows-1251 copy must give back every line with nothing unheld. A UTF-8 copy must match the sound file's lines from both ends, differ in at most two lines, and have at most one unheld character. I allow two lines rather than one probably because a lost line break merges two lines.